Several source files no longer match the project's formatting style. Some lines run past the column limit, the ternaries in the plan dialog's detail builders and tree-filling code wrap at awkward points, and the action-to-colour table's columns are misaligned. I want these files to come out exactly as the project's formatter would write them, with no change in behaviour. Real changes elsewhere, such as how the plan compares program sources, should then show up on their own in review instead of being mixed in with unrelated whitespace churn.

This file builds the plan dialog. colourOf maps action names to colours through a small static table, and programDetail, variableDetail and PlanDialog::fill assemble the text and tree items. The logic is fine. The problem is layout. The first two rows of kColours do not line up with the third row, where the wider "recreated" entry sets the column widths. The opening of programDetail's string list runs too long on one line. The added-versus-changed ternary in variableDetail hangs its second branch off a chained .arg. The QTreeWidgetItem construction in fill breaks inside the initializer list instead of after the opening parenthesis. The workspace ternary passed to addItem is also over the limit.

I would rather run the project's formatter, probably clang-format with the repository's style file, than hand-wrap each line. Hand wrapping would drift again as soon as someone runs the tool. The right output is whatever the tool produces, including the extra padding in the colour table and the ternary breaking before "?" and ":". I will apply it to the whole file, not just the lines I happen to notice. The same treatment belongs to the text plan writer, with its mark table and long line concatenations, and to the change-plan tests, where the EditCase initializers split one member per line. Probably also the plan builder, where a substantive change to program comparison is being made at the same time. Keeping the reformatting in all these files together means the behavioural edit there reads cleanly.

The edge case that matters is making sure nothing but whitespace and line breaks moves. The string literals, "  %1: \"%2\"", the " -> " arrow, " in " and ": ", have to stay byte-for-byte the same. So do the colour values 0x1b7f2a, 0xb3261e, 0x9a5b00 and 0x6a1b9a and the order of the table entries, because colourOf and markOf return on the first match. The operator precedence in programDetail's concatenation must not shift when the parenthesised folder ternary moves to its own line.

Testing should mostly confirm that nothing changed. The existing change-plan tests should pass untouched apart from their own reformatting. Running the formatter again over these files should produce no further edits. If a format check exists in the build, it should now pass for these files, and that is what keeps them from drifting back.